Pictures such as pole figures can be written as PNG or SVG, but not as PDF, which users want for papers and print. A path ending in ".pdf" (any case) should give a one-page PDF the size of the picture. PNG export is also slow: most of the time goes into the strongest compression, which only saves a few per cent of size.

Today PicturePng saves the image with quality 0, which for Qt's PNG writer selects the strongest zlib level. That level spends most of an export inside zlib for a few per cent fewer bytes, so I will drop the argument and let Qt use its default level. For PDF, the renderer interface only offers Png and Svg. I am adding a PicturePdf next to them that paints through the same RenderPicture into a QPdfWriter over a QBuffer. Reusing that painter path keeps the PDF matching the other formats, rather than converting the SVG text.

I set the resolution to 72 with zero margins and a page size in points, so one pixel becomes one point. Width and height are clamped to at least 1 so an empty picture still gives a valid page. The writer and painter live inside an inner scope, so the document is finished before the bytes are copied. QtPictureRenderer needs a Pdf override, and WritePicture has to route ".pdf" paths to it. A test should check that a ".PDF" path produces bytes starting with "%PDF" and a page of the picture's size.